The command-line bazi report has two problems. A birth date after today gets a negative age, but parents often chart expected dates, so it should read "未出生". The minute is also passed through as typed, so "5" is not the "05" the window's minute box gives.

RunBazi checks that --minute parses as an integer from 0 to 59. It then builds BirthInput from the raw birth.minute string, so "5" reaches the report where the window would have supplied "05". I format the parsed minute with two digits and a '0' fill, which makes the two front ends feed identical text. The other fields stay as they are.

The age comes from WriteBaziReport, which today takes only currentYear and subtracts the birth year, so a future date gives a negative age. Passing a year alone cannot tell whether a birth later in the current year has happened yet. So the function takes a QDate today instead, and I pass QDate::currentDate() rather than its year. Inside, a date after today prints "未出生", otherwise today's year minus the birth year. Every other caller (the tests, the fuzz-style BirthChart, the benchmark) needs a fixed QDate. A test should pin down a birth on today (0岁), the day after today, next year, and an ordinary past date.